The public header has no names for the integer values that kvdmc_discover, kvdmc_browse, kvdmc_cast_state, kvdmc_cast_volume and kvdmc_cast_mute take or return. Callers have to pass or compare bare numbers, which is easy to get wrong and hard to read. The header should name these values, with no change in behaviour.

Today the header names only status codes, in anonymous enums such as the one ending with KVDMC_E_AUTH = -12. The discovery kind, browse mode, renderer state and "read, don't set" volume/mute sentinel probably exist only as bare integers that the implementation interprets. I'll add anonymous enums in the same style rather than typedef'd enum types or #defines. That keeps every parameter a plain int, so the function signatures and the ABI stay as they are, and it matches the status-code enums already in the header. Each value must match exactly what the implementation already accepts. Discovery uses 1 for servers, 2 for renderers and 3 for both, so 3 is the bitwise OR of the other two. Browse uses 0 for children and 1 for metadata. State uses 0 for stopped, 1 for paused and 2 for playing. The read sentinel is -1.

I still need to check that -1 cannot be a real volume or mute value. I also need to check that the implementation's own comparisons agree with these numbers, and it is probably worth switching those comparisons, along with docs and examples, to the names. A test should pin each constant's numeric value. It should also show that calling with a named constant behaves the same as calling with the old literal, including the combined discovery kind and the read sentinel for both volume and mute.